The renderer and the texture atlas each carry their own copy of the same buffer setup for textured quads: generate the vertex and index buffers, fill them, and record the attribute layout in a vertex array object when VAOs are available. The two copies have already drifted slightly. I want one shared setup used by both, so a fix to one cannot miss the other.

Today `Renderer::setupBuffers` and `TextureAtlas::setupBuffers` do nearly the same thing. Each asks `GL::vertexArrays()` for VAO functions and, if present, generates and binds a VAO. Each then generates two buffers and uploads the quads as `GL_DYNAMIC_DRAW`. With a VAO it enables the position, color and tex-coord attributes and calls `setTexturedVertexPointers()`. It then uploads the indices as `GL_STATIC_DRAW`, unbinds the VAO, and unbinds both buffer targets. The only real difference is that the renderer also calls `GL::bindVAO(0)` when there are no VAO functions. The atlas does not. The shared version will follow the atlas and drop that call, so I need to check that nothing in the renderer's fallback path relies on it. It is probably a no-op there, but I should confirm against the state cache.

A shared base class would not fit. The members differ in name and the sizes come from different places: `kMaxQuads` in the renderer, `_capacity` in the atlas. So I'll write a free function next to `setTexturedVertexPointers`, since it describes the same vertex layout. It takes the VAO handle by reference, the two-buffer array by reference, and the data pointers with their byte counts. Each caller then shrinks to one line. The header will need the GL platform include for `GLuint` and `GLsizeiptr`, and the source will need the state-cache and vertex-array headers. A test should run both with and without VAO support. It should check that the VAO stays 0 in the fallback, that both buffers are created with the expected sizes and usage hints, and that the array and element buffer bindings end at 0.